The channel misuse test checks each stop as a death test: every misuse, and each of the two sends or activations from an interrupt handler outside a run, costs a forked child process, and the result is judged by matching the child's stderr. I want the same rules checked in-process instead. The test should catch each stop as an "operation: rule" string, compare it directly, and carry on to the next case, so it runs as an ordinary test. It must still tell "outside a run" apart from "while stopping", and stay quiet on stdout.

Today each entry in misuses runs under EXPECT_DEATH with StartOS, and the expected text is "^onestack: " plus the rule. The two interrupt-handler cases anchor the whole message with a trailing newline. Since the kernel lets a stop handler be installed, I can catch the stop where it happens and skip the fork.

I plan a small StopOf helper that takes a plain function pointer. It installs a handler through SetStopHandler that records the operation and rule as "operation: rule" and longjmps back to a setjmp in the helper. It then restores the previous handler and returns the string, which is empty if the run ends without a stop. Because the stop leaves by longjmp, no destructors run in the frames it skips. That is probably fine for the kernel's frames, but it still needs a look. The run bodies must be captureless lambdas, so the current misuse stays in a global and the interrupt handler under test sits in a static. The misuse runs may print, so I capture stdout inside the run and drain it afterwards, even when the longjmp cut the run short.

The tricky edge is kernel state. After a stop the kernel stays in its stopping state until the next StartOS. ActivateTask from a handler tells OUTSIDE_RUN apart from WHILE_STOPPING, so if I simulate the interrupt straight after a misuse, I would see the wrong rule. I therefore do a clean RunTrace with a task that just terminates before each outside-a-run case. SendChannel's check in its handler path is also being rewritten, to stop whenever run_state is even, covering both no run and stopping. The test keeps the same expected text for it.

For the misuses I keep the old meaning of a prefix match: the stop must begin with m.stop, checked with rfind at position 0, and the full stop is printed on failure. The two handler cases compare exactly against "SendChannel: called from an interrupt handler outside a run or while stopping" and "ActivateTask: called from an interrupt handler outside StartOS". The test is renamed from ChannelsDeathTest to Channels, since it no longer dies.